Every converter test class repeats the same setup: it holds a temporary program folder, checks that it is valid in initTestCase, and ends with the plain QTEST_GUILESS_MAIN. This duplication should go, with all the converter tests sharing one entry point that provides that environment.

Today TestOraToPGCursors keeps a TTestProgramFolder member only so that initTestCase can run QVERIFY(m_folder.isValid()). The comment there says it is a program folder without a catalogue file. No test slot uses m_folder directly, so the only real need is that the folder exists while the tests run. The same block is copied into the exceptions and nested tests, and the PG tests add their own server setup on top. I want the folder to come from a shared main macro, KEP_CONVERTER_TEST_MAIN, so each test file stops carrying it.

For this file I remove initTestCase, the private member and the empty private section, and I swap QTEST_GUILESS_MAIN for the new macro. The slots cursor_data, cursor, oracleTextKeepsTheCall and defaultsBelongToTheirRoutine stay as they are. I still need to confirm that the macro sets up a valid folder before the tests run, because otherwise the converter may look for the catalogue somewhere else. The existing slots passing unchanged is the test.